Across frames, the inference engine reuses the output values the runtime made on a session's first run. It should instead refill float tensors over buffers it owns, shaped like those first outputs. When an output cannot be held that way, it should leave the runtime making them.

Today, after a successful first run with `keep_outputs_` still true, `RunEye` copies the runtime-made position and flag values into `outputs_` and returns early. Later runs are handed those values to fill, and they are freed only with the session. So the engine's steady state depends on values the runtime allocated, and nothing checks that they are float tensors of a shape we can hold. I want `BindOutputs` to take those first values and read each one's element type, element count and dimensions. For each, it creates a float tensor over a `std::vector<float>` in `output_buffers_`, through `memory_info_`. If any query fails, or an output is not float or is empty, `keep_outputs_` goes false and `ReleaseOutputs` drops whatever was already bound, including a first tensor bound before the second failed.

With the early return gone, the existing release loop frees the first run's made values, because they no longer match `outputs_`. The header needs the buffers and the declaration. In the test, releases on the first frame are now allowed. It should still pin down that later frames free nothing, and that every run after the first gets the same non-null pair.